The viewer passes a bare problem number from the launcher to the results, layouts, painters and tables, and each of them looks its row up in the problem table again. The launch outcome and the results loading should carry the problem's table row itself. The shared test helpers that build result-mode launches have to keep compiling against that.

Today the launcher outcome holds an int Problem, and ViewerResults::FromBytes and Load take the number too. FieldLayout keeps the int and calls ProblemType::Of(Problem) in Flat, Space and Solid, and FieldPainter makes the same lookup to decide whether to draw the axis of a revolution mesh. The number is a key that gets converted again at every use. A bad or stray value is already looked up where the data file is read, and then looked up again deep in painting code. I am switching these interfaces to a const ProblemType& (or a pointer where a default member is needed), so the row is looked up once, in Load, and then passed along.

This test helper builds result-mode launches, so it has to follow. The Results helper passes ProblemType::Of(problem) to FromBytes, and Launch sets outcome.Type to &ProblemType::Of(problem) instead of outcome.Problem. I keep the int parameter on these helpers so the tests calling them stay the same. The stored pointer needs ProblemType::Of to return a reference that stays valid for the life of the program. That probably means a static table, and I should check it. Tests should still check that results of a different problem are rejected, and that painting picks the mesh kind from the type.